The run loop's tests have grown repetitive and leave a gap. Stopping is checked in its own test that mostly repeats the setup of the ordering test. Missed-firing collapse is covered by a table, but turning a timer interval in seconds into nanoseconds is not tested here at all. Zero, negative and NaN intervals must be raised to the minimum the same way the virtual loop does it. The boot-time test also makes every caller check the same fields by hand. I want fewer, denser tests that still pin the same behaviour and cover interval conversion.

Today the ordering test runs work and timers until a callback calls stop() and checks the order. A separate test queues two asynchronous blocks, the first of which calls stop(). It checks that run() returns after the first, that runOnce(0) then runs exactly one item, that the next runOnce(0) finds nothing, and that a final run() returns at once. That second test adds no setup the first lacks. So I fold its assertions into the ordering test. From the callback that queues the stopping step I also queue a zero-delay "left" entry. After run() returns I expect the recorded order to be unchanged, runOnce(0) to return 1 and record "left" last, the following runOnce(0) to return 0, and run() to return immediately. A comment above the test states the rule being pinned: stop() takes effect once the calling callback returns, and whatever is left waits for a later turn.

The timer arithmetic test becomes the place for both pure helpers. It keeps the next_firing table (due, now, expected next) with an interval of 10. The cases are a firing exactly on time, one slightly late, one a full period late, one several periods late, and one where now lies before due. I iterate it with structured bindings instead of a local struct. I then add a table for timer_interval_nanoseconds. 2.5 s must give 2'500'000'000 and 1e-3 must give 1'000'000. Zero, -1.0 and NaN must all come out as 100'000, the minimum. NaN is the easiest case to get wrong, because every comparison with it is false. A clamp written as "if (s < min)" would let it through to the conversion, so it has to be listed explicitly. That needs cmath for NAN, and utility for std::pair in the table.

For the boot-time test, the free helper BootTime fills a caller's BootTimeValue. It returns -2 when the call succeeds with a length other than the struct's size, and only one caller then checks tv_sec, tv_usec and padding separately. I replace it with a local lambda. It returns the sysctl result when that is nonzero, and otherwise returns tv_sec. Inside, it asserts that the length came back as sizeof value and that tv_usec and padding are zero. This way every successful call, including the one against the real kernel, gets the full shape check, not just the one case that checked it before. Each call site shrinks to a single comparison.

One edge to watch: the default length becomes a literal 16 rather than sizeof(BootTimeValue). That only holds if the struct is 16 bytes, which is probably true given a 64-bit seconds field plus two 32-bit fields, but I should confirm it. The existing calls with 15 must still fail with -1, calls with 64 must still succeed, and the 16 passed alongside the wrong names must still fail only because of the name. Returning tv_sec on success while failures return the result code is unambiguous here: the failures are -1 and the expected seconds are large positive numbers.

The behaviour pinned by the boot-time test is otherwise the same. Malformed or missing btime lines fail. The first successful read is kept even after the file is rewritten. A short buffer fails, and so do wrong or wrongly sized names and a missing file. The real loop reports a positive boot time, and its mach_absolute_time does not go backwards between two reads.

Nothing outside the test file should need to change for this, provided timer_interval_nanoseconds is visible to these tests the way next_firing already is. I need to check that, since the new comment calls the arithmetic shared with the virtual loop.